When the zoom is not 1, the help window and the main menus scale the desktop font by multiplying its point size. If the desktop font is sized in pixels, the point size is not positive, so those widgets get no usable enlarged font. Zoomed fonts should scale correctly whichever way the desktop specifies size, and every zoomed widget should behave the same.

HelpWindow::FollowZoom builds its own font. It uses a default QFont when the zoom is 1.0, so the widget keeps the desktop's own font. At any other zoom it takes QApplication::font(this) and multiplies pointSizeF by zoom_. frmVelmoraq::ApplyMenuZoom has a near-identical lambda for the menu bar and each menu. Neither copy handles a desktop font sized in pixels. In that case pointSizeF is not positive, so multiplying it and setting it back gives no usable enlarged size. Probably the menus and the help chrome simply fail to grow.

I want one helper, ZoomedFont, in the presentation module next to SetZoom. At zoom 1.0 it returns QFont(). Otherwise it scales the point size when that is positive, and scales and rounds the pixel size when it is not. Both callers then use the helper, and the QApplication include moves to the module that now needs it. The browser body font is a separate matter: it is set from BodyPoints and stays as it is. A test should check that zoom 1.0 returns a default font. It should also check that a pixel-sized application font comes back with its pixel size multiplied and rounded.